When the program is killed mid-write, such as during a site-picture copy, it leaves half-written temporary files in the shared site-pictures folder, and they pile up. On startup the program should clear those leftovers so the shared folder holds only complete pictures.

At startup, run_window builds the inifile, database, querys, messages and startup state, then creates the form. Nothing in this path cleans the site-pictures folder. Picture copies, in add_pic and install_site_pics, are moving to tsafe_file::copy, which probably writes under the program's temporary suffix and then renames. A killed copy therefore leaves a temporary-named file in the pictures folder. The per-domain folders get cleaned when a domain opens, in the customers module's remove_leftovers. The pictures folder is shared by the domains, so it belongs to no single open_database call. It should be cleaned once, at program start.

I call tsafe_file::remove_leftovers(tprocs_site_pics::folder()) right after tstartup_state is set up and before the form exists, so it runs before any picture copy can start. That needs two new includes. I still need to check what folder() returns and whether remove_leftovers copes with a missing folder. I also need to check that it deletes only files with the temporary suffix. A test should pin down two things. A stray temporary-named file in that folder is removed, and a complete picture next to it is left untouched.